Every start of the maker's programs redraws all of the desktop icons: the program's and one per file format. It then encodes each one and compares it byte for byte with the file already on disk, even when nothing has changed since the last start. It also asks the MIME database again which installed type claims each glob. This costs start-up time for no benefit. A start that finds the registration as it left it should draw and compare nothing. An icon that was deleted or overwritten since then must still be noticed and written again.

Today the registration holds finished pictures. DesktopFileType::icon and DesktopRegistration::programIcon are QImage values, and ProgramIcon() returns SheetIcon(...), which draws the picture with fonts as soon as the registration is built. WriteIfDifferent then avoids rewriting a file whose bytes already match. That makes the write cheap but not the check: every icon is painted and PNG-encoded just to find out it matches. The glob ownership check calls ClaimingType on the desktop database each time as well.

The fix has to skip the drawing itself, so the picture must not exist until it is needed. I want an icon type that can be either an image at hand or a recipe plus a size and a draw function, drawn on first call to Image(). The size must be known without drawing, because SizeFolder picks the hicolor folder from width and height. The drawing state sits behind a shared_ptr, so copies of the registration share one drawing. Keeping the QImage constructor implicit lets existing callers and tests that assign a QImage keep working. SheetIconRecipe gives the lazy form of SheetIcon, and ProgramIcon and the file-type icons switch to it.

To know an icon is in place without drawing it, I record what the last registration left in a stamp file below the data home's program folder. For each icon file it records the recipe it was drawn from and the file's identity then: size, modification time in nanoseconds, inode and device, read with stat. If the recipe is the same and the file still shows that identity, the file holds what would be written. Deleting the file, overwriting it, or touching it changes the identity and forces a draw and compare. Reading the bytes back and hashing them would avoid trusting metadata, but it still costs a read per icon, so I prefer stat. If the path is not a regular file, the identity is empty and never matches.

A recipe only names a picture within one build. A new program binary or another Qt can draw the same recipe differently. So I add BuildIdentity() to DesktopDatabase and fold it into what is compared. For the claims, InstalledTypesIdentity() summarises the installed types' files, their sizes and times. While it stays the same, the answers kept from the last registration hold. An empty value means the database is asked every time, which keeps test doubles honest by default.

Edge cases need care. A corrupt or huge stamp must not hurt: I read at most 256 KiB and ignore lines that do not parse. File paths in the stamp are percent-encoded so tabs and newlines cannot break the format. The stamp itself is written only when its content changes, so an idle start writes nothing at all. Equality of icons still compares images, which forces drawing, so nothing on the in-place path should compare icons.

The tests use icons that count their drawings. A first registration draws three. A second draws none, reports no change, and leaves the stamp's modification time alone. After one icon is deleted or overwritten, exactly one is drawn and its file is written anew. The application test should show the same repair end to end for the program and pack icons.